Combo box autocomplete gets characters outside the Basic Multilingual Plane wrong, such as emoji or rare CJK. They arrive as two separate key presses, and each half is matched against the items on its own. Typing such a character should complete or select an item exactly as any other character does. Backspace in list-style incremental search should remove the whole character.

Today TComboBox::KeyPress passes each WideChar straight to EditAutoComplete or ListAutoComplete. Those append it to the text prefix or to FSearchText and look it up with FindItemPrefix. A non-BMP character arrives as a high surrogate and then a low surrogate. The lone high half is searched, and it can select or complete on half a character. Setting Key to 0 then consumes only that half. So I keep the high half in a new FPendingHigh member and return without searching. When the low half arrives, I build the two-unit string and pass it as Typed next to Key. That way the handlers still switch on Key for control characters and still consume by zeroing it, which drops both halves. A low half with nothing pending is ignored. Any other key clears the pending state.

In ListAutoComplete, backspace has to pop a trailing low surrogate together with its high half. Separately, InsertObject now clears the current index when the first item arrives in edit-style boxes too. The comment says EndChange restores the text, but that still needs a check. Tests should cover selecting an item by a non-BMP prefix, completion in edit mode, a stray low surrogate, and backspace in list search.